Several passes over a table's records each work out, in their own words, how many records to read or move at once. The count comes from a one-megabyte limit that two source files each define separately. They should share one definition of that chunk size and of the records-per-chunk count, so the passes cannot drift apart.

Today CountLiveRecords works out its batch as the larger of one and kCountChunkBytes divided by recordLength_. In the debts file, MendEarlierMark and LeftoversPastCount do the same sum against their own kChunkBytes, and both constants are one megabyte. I want one constant, kChunkBytes, in this file's anonymous namespace, and a private member RecordsPerChunk that returns max(1, kChunkBytes / recordLength_). All three callers use it, the debts file's copy of the constant goes, and the header declares the member.

Making it a member rather than a free helper means callers don't pass recordLength_, and the rule of at least one record still covers records longer than a megabyte. The results must stay exactly as before. A test should confirm that counting live records and mending an earlier mark behave the same when a record is larger than the chunk, and across a chunk boundary. While the debts file is open I also pull the repeated end-marker writes into WriteEndMarker and add WriteFixedHeaderTwice, but that is outside this file.